The screen fuzzer is built on the single link record, TtyState, which mixes the line's connection flag with the screen buffer and view. Now that the screen logic no longer reads that record, the fuzzer has to be moved onto the screen's own state. It still needs to drive every cell check, and the caret still has to follow the cursor as if the line were open, so coverage stays the same.

The fuzz harness builds a Window subclass of ScreenWindow that holds a TtyState, sets charWidth, lineHeight, autoWrap, newLine, connected and caretShown on it, and runs CheckStrikes over the whole TtyState. The screen header now includes terminal/screen_state.h in place of link/tty_state.h, so the harness no longer compiles. ScreenWindow::State() returns a ScreenState, and whether the line is open is asked through a new pure virtual Connected(). The harness therefore switches its state member and State() override to ScreenState, drops the write to s.connected, and overrides Connected() to return true. If it stayed disconnected, caret movement would probably be skipped, and the fuzzer would lose the caret paths it used to reach. NullWindow in the benchmark returns false for the same hook, because it doesn't care about the caret.

CheckStrikes only reads s.strikes.At for each cell. I narrow its parameter to const ScreenBuffer&, which is where the buffer, strikes and ForEachStrike now live. The window's ScreenState still binds to it, assuming ScreenState derives from or converts to ScreenBuffer, and I need to check that at the call site. The no_sanitize("coverage") attribute stays as it is, so the full sweep still doesn't dominate the coverage the fuzzer steers by. The order of FuzzedDataProvider reads doesn't change, so existing corpus inputs decode the same way.